Every alarm now stands on the status line as a failure until a newer one or a dismissal, even when it reports good news. That includes a satellite returning to normal and a stale satellite turning fresh. Only a change for the worse (a level away from normal, or a satellite going stale) should stand like this. A return should show as an ordinary message, so the operator is not asked to dismiss a recovery.

Right now the Raised handler in AttachAlarms always calls core::ShowFailure with core::AlarmLine(alarm, session.date_format) on the shown session's display, and then re-renders the fields. Because of that, every alarm kind becomes a standing failure. The handler does not look at alarm.kind or at alarm.change.to. I could put the worse-or-better test inside the lambda, but the decision belongs to the display model, next to ShowFailure and DismissFailure. There it can be tested without Qt. So I will add core::ShowAlarm beside MessageShown and declare it in the header, which then has to include core/alarm_monitor.hpp to get Alarm. The lambda will call ShowAlarm and then re-render the fields.

In ShowAlarm, kStale counts as worse, and so does kLevel when change.to is not kNormal. Those go through ShowFailure. Everything else, meaning kLevel back to kNormal and kFresh, is written to display.status_line as an ordinary message. The tests should cover ToYellow, ToRed, BackToNormal, Stale and Fresh. For each case they should check two things: that MessageShown equals the alarm line, and that ShowsFailure is true only for the worse ones.